Several source files, including the follow-up screen (FrmSeguimiento), no longer match the project's formatting rules. Long message calls run past the line limit. Constructor initializers and argument lists wrap in ways the formatter would not produce. Anonymous namespaces close without the usual trailing comment. One catalogue file also includes the same header twice. Because of this, every edit to these files picks up unrelated whitespace churn. The files should be brought to the formatter's canonical layout so that later diffs show only real changes. No behaviour or user-visible text may change.

Right now FrmSeguimiento splits its constructor's base initializer onto its own line. That is not how the formatter lays it out. Several `Generales::MensajeError` calls in `notificaAceptacionORechazo`, `concluye` and `aceptaSP` have string literals that overrun the column limit. Others have the concatenated prefix and literal aligned by hand in a way the tool would reflow. The anonymous namespace that registers the screen with `pantallas::registra` ends in a bare closing brace. The same drift appears elsewhere: report helpers, the comment dialog, the start screen, the answer-update screen and the roles catalogue. The roles catalogue also has designated initializers packed several to a line and a duplicated include of the Generales header. I think the cause is that these files were written or edited by hand and never passed through the formatter.

I want to run the project's formatter over the affected files and accept its output, rather than nudging individual lines by hand. Hand edits would simply drift again, and the goal is that running the tool on a clean tree produces no changes. So the layout follows whatever the configuration dictates. That includes breaking after `prefijo +`, putting a long `QStringLiteral(...)` on its own continuation line, one designated initializer per line once a brace list no longer fits, and adding `// namespace` comments on closing braces. The duplicate include and the added `// namespace` comments are the only non-whitespace edits. Dropping the second copy of the same header cannot change what compiles.

The main risk is message text. Wherever a literal is wrapped, it must be split only between adjacent literals that the compiler concatenates, never inside one. Accented characters, the trailing emoticons like ";)" and ":(", and the leading space in the report question must stay byte-for-byte identical. The `.arg(asunto.folio, asunto.anio)` chain has to stay attached to the same literal. The lambda handed to `pantallas::registra` and the `registrada` flag must keep their exact meaning, since registration happens at static-initialisation time.

For verification, the project should build cleanly. A formatter check across these files should report nothing to change. Any tests that assert on the error messages from the follow-up screen, such as the one about returning a matter to the same area, or on report file names, should pass unchanged. That proves the reflow altered only whitespace. Other files in the tree probably have similar drift and still need a look, but they can be handled the same way separately.